The sequencer keeps playback state in process-wide globals: the row being worked on, the channel array, the output rate used for tempo, and the tick handler stored on the song. Because of this, only one song can be driven at a time, and a song cannot be run from the start to scan where it loops without disturbing whatever else is playing. Each playback should own its state, so several can run side by side and be reset independently.

Today StartRow, ResetSongState and TickDriver take a Song*. They reach for the global currentRow, which ProcessRow records, PatternLoop reads during that row's tick 0, and ProcessTick reads on later ticks. They also use the global channels array, and SetTempo derives samplesPerTick from a global sampleRate. The tick handler is stored on the song. The upcoming loop-point search has to restart a song, reset its voices, song state and channels, then step TickDriver tick by tick while counting row starts. With globals, that run would trample real playback. Rather than saving and restoring the globals around it, I'm threading a Player& through the driver. The player holds the song pointer, the channels, currentRow, tickHandler and the output rate. That is the cleaner route given how widely currentRow and channels are shared. The song's own position fields (tick, row, nextOrder, nextRow) stay on the Song, so two players must not share one song.

ResetSongState now installs TickDriver on the player before anything else. It then returns early when the player has no song, and TickDriver does nothing without a song, so an empty player is harmless. ProcessRow, ProcessTick, SetTempo, SetSpeedOrTempo, PatternLoop, ApplyRowEffect and UpdateVoice all move to the player signature. Every caller still needs a look. A test should check two players, each with its own song, advancing independently. It should also check that a pattern loop's later ticks still read the player's currentRow, and that resetting or ticking a player with no song is a no-op apart from setting the handler.